Every command the page sends today travels as a request to "ipc://localhost/<command>", including plain argument objects. The page's heap keeps each such request until its next full collection, so a chatty page leaves a lot behind. Large request bodies are also read and copied chunk by chunk on the main loop, which costs it time. Argument-object commands should be able to go to the view's "ipc" message handler instead, with the same checks as requests: key, origin, view, then capability. Large bodies should no longer tie up the main loop.

Right now `responder_for` wraps a `WebKitURISchemeRequest` in a `Pending` that can be answered from any thread. An answer from another thread is posted to the main loop together with the request's reference. If every copy is dropped unanswered, it sends a 500. Body reading lives in `BodyRead`, which has a fixed 64 KiB buffer. A memory stream is drained synchronously on the loop. Any other stream is read with `g_input_stream_read_async`, one chunk per callback on the main loop, and `take_chunk` appends each chunk to `ipc.body` against `kMaxIpcBody`. A Content-Length header only drives a `reserve`. So a big body costs the loop one callback plus one copy per 64 KiB.

For messages I need exactly what `responder_for` already does: answer once from any thread, make sure WebKit's object is only released on the main thread, and send a fallback if nothing answers. The only differences are the handle and the value. So rather than writing a second copy of `Pending`, I'll make it a template, `answer_on_main`, over the handle type, a finish function and an "unanswered" value. `responder_for` becomes a one-line use of it with `failed_load` giving the 500. The message side uses a `MessageReply` that holds the reply, ref'd through a `shared_ptr` whose deleter is `webkit_script_message_reply_unref`, plus the `JSCContext` of the incoming value, since the reply string has to be built in that context. Its fallback is `nullopt`, which `send_reply` turns into an error reply, "Forbidden". That matches what the channel's new `handle(const PageMessage&, ...)` means by an empty optional: refused before any command runs.

On the page side, `on_ipc_message` reads the string value as bytes, so embedded NULs survive, and takes the origin from the view's current URI using a small `origin_of`. That function cuts at the first '/', '?' or '#' after "://", and anything without a scheme yields an empty origin, which the channel will refuse. The handler is registered "with reply" under `kMessageHandler`. I still need to find where the content manager is created and call `register_message_handler` there. The injected interface also has to start sending messages, which is probably in the page script.

For bodies, I don't want the loop reading large bodies. The loop only reads a body without waiting, and only up to `kMainLoopRead`, and only when the stream is pollable and `can_poll` says so. Small bodies therefore stay on the loop and dispatch right away. On WouldBlock, on reaching the 64 KiB cap, or for a non-pollable stream, the `BodyRead` is handed to `spawn_blocking`, which reads with blocking calls into the same collector. The result is posted back to the loop, because dispatch and refusal touch WebKit objects. If no worker can be started, the page gets `refuse_body` rather than silence. `BodyCollector` replaces the fixed buffer and the append-and-copy approach, and `commit` returning false covers the case where the body would grow past `kMaxIpcBody`. The Content-Length reservation goes away.

Some edge cases need care. Dispatch takes the collector's contents only when `size() > 0`, since the worker path has probably already moved the body into `ipc.body`; I should confirm that `take` empties the collector. A read error other than WouldBlock refuses the body. A stream that ends exactly at the 64 KiB boundary still goes to a worker, which just reads the end.

Tests belong mostly in the channel layer. Messages must be refused for a missing, wrong or longer key, a missing name line, a broken escape in the name, another origin, an empty origin, another view, and an empty message, and no handler may run in any of those cases. Messages that pass the checks must be answered like requests, capability first and then the table, with the "1"/"0" plus counts reply format pinned. For the collector, tests should pin the limit and the take/space/commit behaviour.